Today, when a plugin calls RedrawViews on the headless host core, the call is only counted. The viewports keep whatever pixels they had, so a running session never shows scene changes in its views. A session should be able to have every viewport redraw the scene when RedrawViews is called. Unit tests and benchmarks that drive objects directly should keep the cheap counting-only behaviour by default.

HostCore::RedrawViews increments redrawCount_ and does nothing else. The viewports already sit in viewports_ and can render, but nothing connects the core's redraw call to them. Always redrawing would make every unit test and benchmark that pokes objects pay for a full rasterisation per RedrawViews. It could also disturb tests that inspect viewport pixels. So I am adding a per-core switch, SetViewportRedraw, backed by a redrawViewports_ member that defaults to false. When the switch is on, RedrawViews passes the time it is given and the root node to viewports_.RedrawAll. That means the TimeValue parameter needs a name now. The count still goes up either way, so anything that relies on RedrawCount is unaffected. A session is expected to turn the switch on; where the session sets up its core still needs a look. The header comment should also describe the core's broader role.

The test belongs beside the existing viewport window tests. I need two viewports with the same top-down camera and a box mesh added under the root. First I call RedrawViews with the switch off: no pixel differs from the packed background colour, and the count is 1. Then I turn the switch on and call it again. Some pixels are drawn, both viewports show the same number of drawn pixels, which proves every viewport is redrawn and not just the active one, and the count is 2.